Searches in the size-equipment store only reuse their lists and views when they are identical to the single previous search. An exchanger keeps switching between several database/object list pairs, so each switch discards the cached views and rebuilds them. Those views should be kept across such alternation.

Today SearchViewsFor keeps one shared SearchViews. It returns it when project, dbs and objs all match; otherwise it builds a new one and overwrites the old. That suits an ordinary item, whose searches nearly all share the same lists. An exchanger turns between several pairs, though, so every turn misses and rebuilds, and the cache gives little benefit there. I'll keep a small fixed ring of four entries (kKeptSearchViews) in a std::array, together with an index for the slot that a new search replaces. Lookup scans every slot and skips empty ones. A miss overwrites the oldest slot in round-robin order. I prefer this to an unbounded map keyed by strings because it bounds memory and keeps the code simple, and true LRU isn't worth it at this size.

The header needs <array>, a revised comment and the new index member. A test should alternate between up to four distinct pairs and confirm that the same SearchViews object comes back each time. It should also confirm that a fifth pair evicts the oldest entry, and that a change of project still forces a rebuild.